The document round-trip fuzzer keeps its own private helpers: a message sink that swallows everything, a whole-file reader, a byte writer and a bare trap on failure. A second fuzzer over the date and expiration readers now needs the same pieces. When this one trips, the crash says nothing about which property broke. The fuzzers should share one set of helpers, and every failed check should name the property it guards, such as "an opened document saves". Triage should not need a debugger just to tell which step of open, save, reopen and save failed.

Today the document fuzzer writes the input bytes to a work file through an ofstream. It opens that file with a Document built over a local SilentMessages, which ignores warnings and answers no to questions. If the open succeeds, it saves to first, reopens that file into a second Document and saves to second. It then compares the two files through a local ReadAll. Every check goes through a file-local Require that calls __builtin_trap with no text, so four different failures all look the same. WorkPath and RemoveWorkFiles are specific to this fuzzer and stay where they are.

The new date fuzzer already calls qx::Require with a message and includes a shared fuzz support header. The cleanest step is to move this fuzzer onto that header as well. Each fuzzer could keep its own copy of Require and the file helpers, but the copies would drift apart, and the messageless trap is the part I want gone. For file I/O I'll use qx::ReadFileBytes and qx::WriteFileBytes, which are probably in the shared test support code with temp_folder.h. I still need to check that they do binary reads and writes, because the round-trip compares raw bytes. For messages I'll use qx::RecordingMessages rather than SilentMessages. I still need to check how it answers AskYesNo: if it doesn't default to no the way the old class did, Open or Save could take a different path. After this, <iterator> and platform/messages.h are no longer needed.

The checks themselves do not change. An input that does not open still returns 0, and the three steps plus the byte equality are still required. Only the failure text changes, so each Require gets a short sentence naming its property. Inputs the fuzzer already has on disk should still pass. The fuzz build also has to link whatever library now provides these helpers, and that needs a look in the build files.